The helper that checks whether a refused restore left a drill untouched lives privately inside this one test file. Other test files that exercise restore and save paths need the same field-by-field comparison, and copying it around risks the copies drifting apart. The same check should be shared across test files so every suite compares exactly the same drill fields.

Right now this test file defines a local ExpectSameDrill next to MakeDrill. It compares the fields a refused restore must leave alone: PlayMode, ToiList, ToiIndex, StageNo, StageToiCount, StageSeikaiCount, StageTable, Nanwido, Nokori and SaveLoadTable, each with EXPECT_EQ. Because it sits in an anonymous-scope helper in a .cpp test, no other suite can use it. Rather than duplicate it, I am moving it into a shared test-support header, support/DrillExpect.h, and including that here. The body should keep the same field list and semantics, so the tests that call it in this file do not need to change. MakeDrill stays local because it is tied to this suite's setup.

The new header still has to be created with the function, probably declared inline or paired with a source file the test target compiles. The test build may also need that support directory added to its include path. Nothing new to assert: the existing tests that call ExpectSameDrill should still pass unchanged.